File descriptors and some FFmpeg objects are released by hand in several places across the codebase. There is a file-descriptor guard inside the media FFmpeg helpers header, a near-duplicate in the operations log, and bare open/close pairs in the segment lock, folder sync and exclusive-create helpers. The ASF live server frees its codec parameters and its in-memory muxer manually in destructors and in start(). The goal is one shared scope-owned descriptor type usable outside the media namespace, plus scoped owners for codec parameters and custom-IO muxers. No path should be able to leak a handle, and the duplicate cleanup code should go away.

The FFmpeg helpers header already has a set of deleter structs and unique_ptr aliases for frames, packets, filter graphs, audio FIFOs and similar. It also defines a UniqueFd class that closes a POSIX descriptor on scope exit, and that is why it includes unistd.h and utility. Core code outside quorvi::media can't use that class sensibly, so the operations log has its own Fd class and wraps it in make_unique. Other spots simply call ::close by hand. I want UniqueFd to live in core/uniquefd.h under quorvi. This header would include it and keep a using quorvi::UniqueFd; so existing media code that writes UniqueFd still compiles. The unistd.h and utility includes can go, because only the moved class needed them.

The ASF server keeps two raw AVCodecParameters pointers and a raw AVFormatContext* per viewer, released through closeMuxer(). I add a CodecParametersDeleter that calls avcodec_parameters_free, and a CustomIoMuxerDeleter with its Ptr aliases. A muxer that writes through its own AVIOContext is not like OutputFormatDeleter's case, which presumably closes a file. Here the buffer and the context belong to us. So the deleter frees pb->buffer with av_freep, frees pb with avio_context_free, and then frees the context. It checks for a null pb, because openMuxer stores the context in the viewer before the IO buffer is allocated, and a failure at that point leaves pb unset. unique_ptr never calls the deleter on null, so the deleter doesn't need to check c itself.

Other call sites change with it. Viewer loses its destructor and closeMuxer and holds a CustomIoMuxerPtr. FFmpeg calls take mux.get(). The server destructor shrinks to stop(). start() resets audioPar_ first, so a restart without audio does not keep old parameters. SegmentLock holds a UniqueFd, and its copy operations can be dropped because UniqueFd already deletes copying. The operations log uses move-assignment to reopen after rotation. syncFolder and createExclusive get scoped descriptors as well.

Tests should check a few things. Restarting the server with and without audio leaves audioPar_ in the right state. A viewer whose muxer setup fails partway frees everything cleanly. SegmentLock still reports heldElsewhere correctly after the lock object is destroyed. Log rotation still reopens and appends.